The fixed-width code type only handles four-character codes such as ICAO airport and aircraft type codes. Three-character codes such as IATA airport codes ("AMS") are stored as raw character arrays, with their own folding and validation. We want one code type that covers both lengths with the same rules: case folding, a strict charset, ordering and hashing. The airport tests should name the four-character form explicitly.

Today FixedCode holds exactly four characters. It folds lower case to upper, rejects wrong lengths, punctuation, NUL and non-ASCII bytes by throwing std::invalid_argument, orders by text, and hashes. AirportRec keeps code3 as a plain std::array<char, 3> defaulting to "XXX". The airport code has a templated foldCode<N>, which suggests the length is already thought of as a parameter. I want a length-templated code type with two names, FixedCode4 and FixedCode3. I prefer that to a separate three-character class, so both lengths share validation, ordering and hashing. I'd rather not keep the bare FixedCode name, because a bare name would hide which width is meant.

Every use of FixedCode has to be renamed to FixedCode4. That covers the airport tables' unordered_set, knownAirportAt, lf_readAirport, loadAirports, gf_isKnownAirport, gf_findAirportByCode, gf_findAirportInName, the airport and file tests, and gf_listXmlFiles, whose test compares against a vector of FixedCode4. In this test file the only change is the spelling of the constructed codes; the expectations stay as they are. For the three-character form, tests should check that "ams" folds to "AMS" and that a default code views as empty. They should also check that codes differing only in the last character compare unequal, that the first character decides ordering, and that a four-character text or punctuation throws std::invalid_argument. I'll probably keep the existing error text "FixedCode: invalid string (length/charset)" shared by both lengths.